Entropy coding of AC coefficients is a hot spot in the DCT encoder. Each nonzero coefficient currently needs its size category, Huffman code and extra bits worked out separately. Most coefficients are small, so I want each (zero-run, value) pair to be emitted from a single precomputed lookup, for both luma and chroma. The output bitstream must stay byte-for-byte identical.

Today the only AC tables are kAcLumaCodes and kAcChromaCodes, indexed by the run/size symbol. To emit a coefficient, the encoder probably finds the magnitude's bit count, looks up the code for run<<4|size, then forms and writes the extra bits separately. I'll add a per-table array indexed by [run][value+32] for runs 0..15 and values -32..31. Each entry packs the code followed by the extra bits, shifted above an 8-bit count holding length plus size. The widest code is 16 bits and size is at most 6, so 22 bits plus the 8-bit count fit in 32 bits. The values stop at 31 rather than 32 to keep 64 columns. Negative values take the usual v-1 masked to size bits. The value 0 entry stays zero. ZRL, EOB and larger values still go through the existing symbol tables.

I want the arrays built at compile time, so I call make_codes again inside the constexpr initialiser. The existing HUFFTABLE objects are only const and probably can't appear in a constant expression. Alongside this, DCTGROUP's coef moves to zig-zag order: QuantiseWide stores at kDctZigZagIndex[k], and random_group no longer remaps. A test should check every entry against the symbol tables, with special care for -32, 31 and negative extra bits, and confirm that encoded output is unchanged.